`vexa-cli build` writes a file that can differ from what the program itself saves. When a field is left, the window rewrites some values (for example, it may bring an SMS validity back into range), but build encodes the JSON exactly as written. It also applies the PC's UTO prefix setting to phone numbers. Build should apply the same rewrites as the window and report each one, and it should take phone numbers as written. It should be able to write to standard output with `-`. When a base file or the encoding fails, it should say why. It should also offer real help text.

Today `Build` reads the JSON into a start-up `Workspace` and runs `rules::CheckConfiguration(ws.config, ws.settings, '.')`. It prints each offence as the display name plus message and refuses unless `--force` is given. After that it optionally loads `--base` and hands everything to `SaveConfigFile`, switching on its result. Nothing in that path applies the rewriting the window does when a field loses focus. A value the window would silently change is encoded unchanged, so the output is not "exactly as the program saves it", even though the header comment claims so. The settings passed are `ws.settings`, the start-up ones. These include the UTO prefix, a PC setting that has nothing to do with the configuration, so national phone numbers may come out prefixed depending on the machine.

`check` needs the same fix, so I want one shared source for both. I'm adding a small header, review.h. It holds `ChangeLine` and `OffenceLine` for formatting, `CommandLineSettings()` (start-up settings with `UTOEnable` off), and the shared help text about missing keys. Both commands then call `rules::ReviewConfiguration`, which returns changes and offences together. I could keep `CheckConfiguration` and apply rewrites separately in each command, but that would mean two walks over the fields in tab order that could drift apart. The review has to leave `ws.config` rewritten for build to encode the result, and I need to confirm that it does. Changes go to standard error with the offences, so a build that writes to stdout keeps its output clean. For build, changes alone are not a refusal; only offences are. That differs from `check`, where any change makes the result unclean. It makes sense because build's whole purpose is to produce what the program would save.

For writing, I'm replacing `SaveConfigFile` with `EncodeConfigBytes(ws, bytes, &why)` followed by `WriteOutputOrSay(output, bytes)`. That lets `-` mean standard output, which the usage now advertises, the same way `read` does. Encoding failures now append `why` to `kConvertErrorText`. `ReadConfigFile` for `--base` also gets its reason out-parameter, so a bad base file says what is wrong with it. The write error message moves into `WriteOutputOrSay`. I'm also dropping the "cannot read" message after `ReadTextFile`. `LoadConfigOrSay` drops its message too, on the assumption that `ReadTextFile` now reports its own failure. I still need to check that, otherwise an unreadable input would fail silently.

Several edge cases matter. With `--force`, offences are printed but the file is still written, with the rewrites applied. When a rewrite fixes what would otherwise have been an offence, the review should report only the change, and that depends on the order inside `ReviewConfiguration`. When `-o -` is combined with `--base`, the base is read from its path, not from stdin. Because the `Register` entry now carries a help string, `kBuild` gains one describing `--base`, `--force` and the missing-keys note. Other commands gain theirs in parallel.

Tests should cover the following. A JSON value the window rewrites (SMS validity 45 becoming 30, say) should produce a file encoding 30, plus a "field: '45' → '30'" line on stderr. A national phone number should be encoded without any UTO prefix. `-o -` should put exactly the saved bytes on stdout and nothing else. An offending configuration should exit `kExitFailed` without `--force` and write the file with it. A broken base file or a failed encoding should each print its reason in parentheses.